When a grid is large enough that meshslice cannot hold a mesh's wall crossings, it should fail early and cleanly. With about 2^31 slices or rows, a box that spans the grid needs tens of gigabytes of crossing records. Today the program probably keeps growing its storage while it reads until the system stops it. It should instead print "wall memory allocation error.", exit with status 1, and write no slice files. Large grids that do fit must still slice correctly, and rows that a model crosses many times must still fill correctly.

As far as I can tell, meshslice builds up a wall crossing record in each row cell as it reads facets, growing that storage on demand. A box that spans the grid puts one entry and one exit in every row cell. With 2^31 − 1 slices, or 2^31 − 1 rows, that comes to about 64 GiB of crossings. The 2 GiB of voxel bits fits under a 3 GB address-space limit, but the crossings do not. The likely failure today is a long climb toward the limit that ends somewhere in the middle of reading. That is slow, and it gives the user no clear message.

Before reading, I can compute the minimum any mesh that closes a row cell needs, which is two crossings per row cell, and reserve that amount in one go. If the reservation fails, the program reports "wall memory allocation error." and exits with status 1 before any slice is written. A failure at that point costs nothing and says exactly what went wrong. One alternative is to keep lazy growth and check every push, but that only makes the failure arrive later. Another is to refuse grids above some fixed size, but then the decision would depend on an arbitrary constant and not on the memory the process really has.

The reservation is only a floor, so a row can still be crossed more than twice. Three separate boxes along x in a one-row grid give six crossings in one cell, three times what was reserved, and growth beyond the reserved part has to keep working. The expected slice for boxes at [0,2], [4,5] and [7,10] on an 11-cell grid is "##..#..###.". The other edge case is a grid that is big but still fits. One million rows in four slices reserves about 128 MB. That works out to roughly 16 bytes per crossing, probably, and it has to succeed under the same limit, with every voxel of the last slice solid.

The first test runs the program under ulimit -v 3000000 through /bin/sh. It covers one case with huge Nz and one with huge Ny, and expects status 1, the exact message, and an empty output directory for both. In the fitting case it expects status 0, four TIFF files, and a height of 1,000,000 in out/3.tif with every sample set. AddressSanitizer needs far more address space than that limit leaves, so the test skips itself under __SANITIZE_ADDRESS__. The second test uses the usual SliceModels helper with no limit.

The tests sit after the anonymous namespace closes. That should be harmless as long as the helpers they use can be reached there, but I still need to confirm it. I also need to check that the error path in the slicer runs before the output directory gets any files, and that the message matches the one the test expects character for character.